The shipped sample scenario starts the game with its one defined region grouping already active. As a result, some regions begin surrendered to others. The grouping should stay available in the scenario, but the game should not start in it, so every region starts independent.

The ShippedContent test loads the sample scenario and checks its settings. Right now it expects settings.head.groupnum to be 1, which means the scenario's only grouping is selected at start. That grouping's second entry has mask 6u, so one region begins surrendered to the others. That start is the behaviour we don't want. The fix belongs in the scenario data: the grouping definition stays, and the start selection becomes 0, meaning no grouping. I'm not deleting the grouping or changing its mask, because the definition itself is wanted content.

The test should still assert groupingCount is 1 and the mask of groupings[1].entries[1] is 6u. That proves the grouping still exists. The groupnum expectation changes to 0, with a short comment saying the grouping is defined but not chosen. The shipped scenario file, and probably whatever tool regenerates it, need the matching change. I should also check that loading code treats groupnum 0 as "no grouping" and not as an index.